When a save is turned away, the score form should not fall out of editing. Today, saving a new pool with no game date, only part of one, or a day that does not exist shows "Game Date Has To Have A Date" and then drops out of editing. The typed squares stay on screen but can no longer be saved. The user should stay in editing with everything they typed, fix the date and save, or cancel. The same should hold after a refused write, and when the lock message appears because a search during an add brought up a locked pool. Nothing should be written into a pool that is not on show.

Today a refused save ends in one of two states, and which one depends on why it was refused. When the game date is missing, partial ("12") or not a real day ("02/30/2025"), the form shows the date message and leaves editing. The current test checks exactly that: `cmdUpdate` is visible only in the refused-write case. `Imput[0]` still reads "typed", but the user has no button left to save it and has to start the add over. When a write is refused, editing is kept. I want every refusal to leave the user in the same place: still editing, with their input intact, able to correct it and save or to cancel.

The cause is probably that the date check and the write failure return through different paths in the update handler. The date path probably resets the buttons as if the save had finished. One option is to special-case the date path. I'd rather define a single "refused" outcome that the date check, the write failure and the lock check all use. Adding a case where a lock is found mid-add would otherwise mean a fourth path with its own button handling. That case works like this: during an add the user searches "02022025" and brings up the locked "Shut" pool, and saving then has to refuse with the lock message instead of writing into that pool. With one shared outcome, the companion lock tests ("while editing", "no pool on show") can keep the same state after a refusal.

So the test becomes refusedSaveStaysInEditing. Each row gives the date and a message that the single message has to contain. Every row starts from the same two stored pools: "Stored" with Im0 "kept", and "Shut" with a password and date 02/02/2025. After the refused save, the test checks that Update and Cancel are visible, that Add, Edit and Delete are hidden and Next is disabled, and that `mbAddNewFlag` still tells an add from an edit. The typed text has to remain, the pool count has to stay 2, and pool 1's Im0 has to still read "kept". That last check guards against a refused edit leaking into a stored record.

For the three date rows, the test goes on: it sets "03/03/2025", clicks Update again and expects a third stored pool holding "typed" and that date, with pool 1 still untouched. This shows that recovery really works: the second save succeeds from the state the refusal left behind, and it adds a new pool instead of overwriting the one shown earlier. The write-refused and locked rows stop before that step, since a retry there depends on the write being allowed or on what is on show.

The rows key off `QTest::currentDataTag()` ("edit…", "a locked…") instead of a bool column, which keeps the data table small. The message comparison uses contains, and on failure prints the actual message through `QVERIFY2`. The update handler and the lock check in the form itself still need a look to make sure the mid-add search case is refused and does not save.